Fallible calls in the project, such as loading and saving settings or catalogues and resolving write paths, report failure as an optional string where nullopt means success. That inverted reading is easy to get wrong at call sites. They should report success or failure through one clear result type, so a plain truth test means "it worked".

Today `CAccesReglages::signaler` takes a `std::optional<std::string>`. It returns early when the optional is empty or when a problem was already reported, and otherwise shows `*probleme` once. The same optional-string convention shows up in `CReglages::charger`/`enregistrer`, `resoudreCheminEcrit` and `CVerrouCatalogue::prendre`. In each, a truthy value means failure. Call sites like `if (cibleReelle(...)) return r;` read backwards and are easy to flip by mistake. I am moving these to `CResultat<>` from platform/Resultat.h, whose truth means success and whose `raison()` carries the French message. The other choice is to keep the optional and rename variables, but that leaves the inverted sense in place.

Here `signaler` takes a `const CResultat<>&`. It returns when the result succeeded or a problem was already reported, and otherwise uses `resultat.raison()`. The `<optional>` include goes, and the header includes Resultat.h instead. The once-per-run latch through `signale_` stays as it is. Every caller that tests the result of the converted functions needs its sense flipped. A test should check that a failing result shows its message exactly once per run and that a success shows nothing.